The test that checks feed dates come out in English with an unpadded day and a numeric offset, whatever the locale, sits among the demo-feed and realm-catalogue tests. It still calls the old free date functions. It belongs with the other FeedDate tests and should use FeedDate's own format and parse interface, so that the locale guarantee stays covered where the date code lives.

Today the locale test lives in the demo feed test file and calls formatFeedDate and parseFeedDate. It compares the parse result straight to a QDateTime. The FeedDate tests file already has FeedDate cases, so I move this one there and call FeedDate::formatUpdated and FeedDate::parseUpdated. Because parseUpdated gives back an optional, the round-trip check compares against std::optional(c.time) and not the bare time. That way a failed parse shows up as a mismatch rather than as some default value. The demo file can then drop its FeedDate.h and QLocale includes, and I bring its brace spacing in line with the project style while I am in it.

The cases stay as they are, because each one pins down a rule:
- an unpadded single-digit day ("1 Jan");
- zero-padded time fields;
- a negative offset that steps back across a month end into February;
- a half-hour positive offset that rolls into the next day;
- a leap day with an offset of only thirty minutes, written as -0030.

Running every case under the C, German and Japanese locales shows that neither day nor month names follow the default locale. The previous default locale is restored at the end so later tests are unaffected.